The main window has a playback engine and Play, Pause and Stop commands, but nothing is ever heard: the engine is not connected to a sound device. The cursor also never moves across the waveform while a sound plays. Playback should go to the system's audio output, with the cursor following it smoothly at any window width. Play and Pause should take turns in one toolbar place. Loading a file, editing or saving must stop playback and wait until the device has really closed. Tests need a way to swap in their own output device in place of the real one.

Today the frame owns a PlaybackEngine and a Document, and the Play command only calls engine_.Play(). No device is ever attached to the engine and no source of samples is given to it, so Play has nothing to write to. There is no timer that moves the cursor. StopPlayback calls engine_.Stop() only when the engine is open and not already stopping, then returns at once. That is too early: a load or an edit that follows could change the buffer while the device is still draining blocks taken from it.

My plan is to set up playback once in the constructor, right after the status panes exist. A new member function does the setup. It creates a DeviceEvents object so that the device's notifications (opened, block done, closed) reach the engine as posted events on the GUI thread, not as direct calls from the audio thread. It creates a QTimer for the cursor and gives the engine a sound source: a lambda that returns the active buffer's channels, or null when the document is empty. I want the engine to stay unaware of Qt widgets, so it gets hooks instead of pointers. One hook reads the waveform width, two start and stop the timer, and one repaints the waveform. The start hook clamps the period to at least 10 ms. The engine probably applies its own, coarser floor when it works out the period, and I need to check that. The timer's slot repaints only while the engine reports the cursor timer as active and playback is not paused.

The device itself goes through a public SetOutputDevice(unique_ptr<WaveOutDevice>). It stops playback, attaches the new device to the engine and then takes ownership of it. The default is an AlsaWaveOut, and tests can pass a fake. In the header, device_ must be declared before engine_. Members are destroyed in reverse order of declaration, so the engine goes first and can never hold a pointer to a device that is already gone. The header also needs the new override of resizeEvent and a CursorTimer() accessor for tests.

StopPlayback becomes a real wait. If the engine is not open, it returns. Otherwise it stops the engine unless a stop is already under way, then loops for at most 200 rounds. Each round delivers the notifications already posted and sleeps 1 ms while the engine is still open. A reset normally returns the blocks at once, so the first round usually finishes the job. A device that closes from its own thread gets a short grace period, and the loop cannot hang forever. OpenFile then calls StopPlayback before it loads, because the load replaces the samples the device would be refilled from.

Several smaller cases need handling. The cursor moves one pixel per tick, so a resize changes the right period; resizeEvent restarts the cursor timer while the engine is open and the timer is active. The visibility rules for Play and Pause get a HasSound() check, so that with no document Pause stays hidden and Play shows in the shared slot, even if the engine's flags lag behind.

Tests should use a fake device whose notifications also arrive as posted events. They should pin down several things. The engine is not open until the posted events are delivered. Once playing, Pause shows, Play hides, Stop is enabled and edits are refused. The timer runs at its floor interval for a short sound. Set Start picks up the frame the device has reached. Pause stops the device from advancing. Playing to the end closes the device, stops the timer, puts the position back to 0 and delivers every frame. A long sound at a low sample rate should get a longer period that changes with the window width. File commands should stop playback before they run.